The JPEG encoder test checks its output byte for byte against a plain reference writer. That writer turns each image into full-resolution YCbCr scanlines, with every chroma sample covering its 2x2 block. Today the reference writer exists only inside the encoder's test file, so nothing else can use it. The end-to-end test that converts the sample photographs only checks average pixel error. It should also check that the converted photo is that same plain-scanline file once its metadata segments are skipped. That would catch encoder drift on real inputs, not just synthetic images.

The encoder test file defines a file-local writeRowByRow. It opens the output with fopen, sets up libjpeg for three-component JCS_YCbCr input at the requested quality, and writes one scanline at a time. Each output pixel takes Y at (x, y) and Cb/Cr at (x/2, y/2), read through heif_test::sample. WritesTheSameBytesAsExpandedScanlines compares the encoder's file with this one using jpeg_test::readBytes. I want the photograph conversion test to run the same comparison. The writer's definition inside this test file stops it from being reused there.

So I'll move the writer into the jpeg_test header, next to readBytes and decodeFile, and make it inline. The encoder test then calls jpeg_test::writeRowByRow with the same arguments. In the header I'll read the planes directly with heif_image_get_plane_readonly and their strides instead of relying on heif_test::sample. That needs the HEIF test-file header included. The ASSERT_NE on the fopen result still works because gtest is already in use there, and the function returns void. I'd rather share one writer than copy it, so both tests measure against the same definition.

The photo test can't compare whole files, because the converted photo carries application segments (metadata) that the plain writer doesn't emit. I'll add a fromTables helper that walks the markers from offset 2, just past SOI. It stops at the first 0xFF 0xDB quantization table and returns everything from there on. Each segment it skips advances by 2 plus the big-endian length in the two bytes after the marker. The loop keeps going only while pos + 4 fits within the buffer, and it bails out on a byte that isn't 0xFF. If no DQT turns up it records ADD_FAILURE and returns an empty vector, so the test fails loudly instead of silently comparing two empties.

In ConvertsTheSamplePhotographs, after the mean-error check, I'll write the expected image at quality 100 to rows.jpg. Then I'll assert that fromTables of photo.jpg equals fromTables of rows.jpg. That pins the converted photo's coded data to the plain writer's output, not just closeness in pixels. It assumes the conversion uses quality 100, which still needs a check against the converter's settings. The synthetic-image encoder test should keep passing unchanged.